Restoring a backup while windows are open inside the main window leaves them in place. A countries list, for example, goes on showing a country the restored database no longer has. The restore should close every open window first. If any window refuses to close, the restore should stop before the database changes and tell the user "You must close all windows before proceeding."

Separately, Qt's own texts and formats do not follow the program's chosen language: file-dialog labels, month names in calendars, and the short date in the print header. They should match Spanish, English or German as selected.

Right now ActionRestaurarCopia goes straight into the restore. It upgrades from the start folder, puts back what fails and reconnects, whatever the MDI area holds. Any list open on the old database survives the swap. Its rows then belong to a database that no longer exists on disk, and the next edit or refresh from it could act on records the backup lacks. The existing test only checks the outcome: the success message, the country count and that the program stays connected. It never opens a window first, so it doesn't catch this.

What I want is for the restore to ask every subwindow to close before it touches anything. If any of them is still there afterwards, it shows "You must close all windows before proceeding." and returns with the database as it was. I could instead refuse whenever any window is open, but that makes the user close lists one by one for no reason. Trying to close them goes through each window's normal close path, so a form with unsaved edits still gets its say and can veto. The cost is a partial result when one window refuses: the windows that agreed are gone, the one that refused stays, and nothing is restored. I think that is acceptable as long as the database really is untouched. The test should pin that down, checking that 'Nuevo' is still in PAISES after the refusal, that exactly one subwindow remains, and that the message is the last one shown. After a successful restore the MDI area should be empty.

The refusing window in the test is a plain QWidget that ignores its closeEvent. Because it ignores close, the test deletes its parent frame directly to clean up. It then reopens the countries list, so the real restore also exercises the closing path with a window that agrees.

For the language part, choosing a language probably changes only the program's own strings. Qt's own translations for its dialogs are probably not loaded for that language, and the default QLocale probably isn't set from it either, so month names and QLocale's short date follow the system locale instead. Starting in a language should do both: load Qt's base translation for it and make the matching locale the default. The test builds a non-native QFileDialog so the label is Qt's widget rather than the platform's. It reads the "lookInLabel" child and compares it with "Ver en:", "Look in:" and "Suchen in:". It also checks standaloneMonthName(3) and the short format of 15 March 1980: "15/3/80", "3/15/80" and "15.03.80".

Those date strings depend on the locale data Qt ships, so they are exact expectations I need to confirm against the build. Setting the default locale is global, so anything that relies on it, like the date editor tests elsewhere, has to restore the previous locale after each case. The data layer's own messages, such as a required field left empty, should follow the same language switch. Those messages need checking wherever the language is applied.